Today the server treats a peer's TCP end without close_notify as a clean end of input at every stage of a TLS connection, including during the handshake. That leniency is only meant for established sessions, where a half-closing client still expects its pending answers followed by the server's close_notify. A handshake cut short by a bare EOF should keep failing as it used to.

At the moment prepareContext sets SSL_OP_IGNORE_UNEXPECTED_EOF on the whole SSL_CTX, so every SSL object built from that context inherits it from the very start. That fixes the case it was added for: a client half-closes after sending its requests, and the read that hits EOF no longer produces a decode_error alert, so the server can still send what it has and then its close_notify. The catch is that the option is also in force during the handshake, so a truncated handshake is probably no longer reported the way it was before. I want the behaviour scoped to connections that have finished their handshake.

The context already gives me one hook per connection, the info callback noteState that prepareContext installs. So I'll check for SSL_CB_HANDSHAKE_DONE there and call SSL_set_options on that connection's SSL. The callback receives a const SSL*, so I need a const_cast, which is acceptable because the object is live and belongs to us. SSL_CB_HANDSHAKE_DONE can fire again on renegotiation, but setting the option a second time does no harm. I'll leave the context-level call out entirely. The options have to be applied before the existing HandshakeWatch::watched() lookup, because that lookup may find no watched socket on the current thread. Tests should cover two cases: a client that half-closes after a completed handshake still gets its full reply and a close_notify, and a client that sends EOF partway through the handshake still makes it fail.